Each map build in the view seems to take a fresh image to draw into. That means memory churn on every zoom or redraw, even when the view's size has not changed. A paint that arrives while a build is still under way should also show a sensible picture. We want the view to reuse its image memory from build to build and take new memory only when its size changes. A paint that comes before a build has drawn should show the newest whole picture. After a resize, that means the old picture at the top left with white beside it. Every finished picture must still match a view that drew at once.

As far as I can tell, the view's build draws into an image that is probably created for each build and then handed over to be shown. Nothing stops the next build from taking yet another allocation, even though the size stays the same. The memory cost is small for one build but adds up over many zooms. It also makes the picture a paint sees depend on when the new image was swapped in. I want to pin the behaviour down as two images of the view's size. One is the image the current build draws into; the other holds the last whole picture. When a build runs to its end, its image becomes the shown one, and the next build draws into the other.

I can think of two other ways to do this. One is to keep a single back buffer and copy the finished picture into a display image. That costs a full copy per build for no gain. The other is to keep allocating per build and rely on the allocator. That is exactly the churn I want gone. Swapping the roles of the two images is cheap. The swap has to happen under the same lock that guards the picture a paint reads, since builds and paints run on different threads and the suite runs under ThreadSanitizer.

Only a build that ran to its end may swap. A build that is stopped, or one that ends early because of a damaged object, must leave the last whole picture in place. Otherwise a paint could show a half-drawn map. A resize is the one case that takes new memory: both images are made anew at the new size. Until the first build at that size has drawn, the display should show the last whole picture at the top left with white beside it. Setting the same output rect again must not count as a resize. It should keep the same pair and simply take the next turn.

For the test I need to see which memory the shown image lives in. The test view needs an accessor for that, which probably has to be added alongside the build change. The existing LateStartView with its m_holding flag lets me hold a build before it draws. Picture and PicturePixelsApart let me compare pixels. For each picture after zooms 1 to 5 and after the resize, I compare against a freshly built second view at the same zoom and size, using its own module, so the reuse can never leak stale pixels.

The test should pin down the following. Zooms 1 through 4 alternate between two memory ids: the first differs from the second, the third equals the first, and the fourth equals the second. A held build at zoom 5 still shows the previous picture, and once it finishes it is back on the first image. Setting the same 320 by 240 output lands on the second image. A held build after resizing to 400 by 300 shows the composed top-left picture. When it finishes, it has an id unlike both old ones. Two more zooms then show the alternation again with a new partner id.

I also update the file's opening comment so the summary of what the suite covers mentions that builds take turns with the view's two images.